Running a compile against a game directory replaces its rules.ini and archive right away. There is no way to see beforehand what a compile would change. Users want a dry run of `qxtool compile` with a `--preview` option. It should write nothing to the game directory and should raise the same findings and questions as a real compile. It should print the change to rules.ini as a unified diff that `patch` can apply to the game's own file, followed by each archive member with its size. Users can then review a package before it touches their install.

Today compileProject loads the project and runs check. If the checks pass it calls build, and install writes every output before swapping them in. install also prints the "Graphics compilation successful!/error!" and "RulesINI compilation successful!" lines. Those messages live inside install, so a path that builds but does not install would print nothing. I'll pull the messages into a small reportInstalled helper. install will call it, and so will the new previewCompile, so a preview prints exactly the lines a real compile would.

previewCompile takes the in-memory project bytes, the game directory and the list line count. It runs loadProject, check and build as a compile does, and returns nullopt when check stops, so the caller can exit with 1. The "before" side of the diff is the game directory's installed rules.ini, found through GameOriginals(gameDir).target(names::kRules). When there is no such file, it falls back to rulesFileText(stockRules()), because the compile then installs over nothing the user owns. The "after" side is rulesFileText(outputs.rules). unifiedDiff labels the diff with names::kRules, so patch finds the right file. Then I append one "name size" line per archive member. This needs common/unified_diff.h. The tool side needs a compile option parser that accepts --yes and --preview in any order, plus updated help text. The header needs a declaration with <optional>.

A test should check that the preview leaves the game directory with only its one file. It should check that the output starts with the two information lines and then the diff header, and that it ends with the member lines. Most importantly, patching a copy of the user's rules.ini with the printed diff must give byte-for-byte what a real compile installs, CRLF endings included.